The statistics code mixes two naming styles. Member functions and the test helpers are already lower_snake_case: fit_from_correlations, correlations, all_subsets and expect_same_best. The free functions and constants are PascalCase instead: RankCases, CandidateTerms, FindBestSubsets, TermsOf, AllOf, AgeTrend, LeastSquares, TermName and MaxTermPower. Call sites read unevenly, and each time someone writes new code they have to guess which style to use. The free functions and constants should follow the same lower_snake_case convention, and every caller, tests included, should move with them. Behaviour and numerical results must stay exactly as they are.

At present the best-subset tests call a string of PascalCase free functions. RankCases builds a RankedCases from a continuous_samples::AgeTrend sample, CandidateTerms lists the PowerTerm candidates, and FindBestSubsets searches the correlation matrix. The oracles use independent_fit::LeastSquares on TermsOf a subset, and AllOf gives the full member mask. These calls sit next to member functions like regression.fit_from_correlations and fit_from_columns, and next to local helpers like all_subsets, which are already snake_case. That is the mismatch I want to remove: one convention for everything callable in this namespace.

Mostly the new names are the old ones lowercased with underscores: rank_cases, candidate_terms, find_best_subsets, terms_of, age_trend, least_squares, term_name, max_term_power. The other call sites follow the same pattern: check_norming_sample, consistency_ages, find_crossings, crossings_text, continuous_norm_table and fit_continuous_norms. AllOf is the exception. A mechanical rename would give all_of, and that reads as std::all_of, which is confusing in a file that also deals with algorithms over ranges. The comment above it already says it returns "the subset of all" candidates, so I'm naming it all_candidates. The new name says what it returns.

This is a pure rename. The bodies stay identical: all_candidates still returns ~0 when there are 64 or more candidates and (1 << n) - 1 otherwise, and values_of still sizes its power arrays by max_term_power + 1. Because nothing numerical changes, the test tolerances stay as they are, including 1e-13 for QR against sweeps, 1e-10 for the 15-candidate sweeps and 1e-15 for counted against copied cases. The same goes for the argument orders, for example find_best_subsets(correlations, q, largest, kept).

Every declaration and definition has to change together: the header that declares AllOf and TermsOf, and their definitions. The declarations of the other renamed functions probably live in several headers (ranking, candidate terms, best subsets, sample generators, the independent least-squares helper, the norm table and crossing code), and each still needs a look. The fitting driver that calls check_norming_sample, rank_cases, candidate_terms, find_best_subsets, terms_of, find_crossings and crossings_text has to move in the same step, and so do the continuous-fit tests. Doing it piecemeal would leave the build broken in between.

I'm not keeping deprecated aliases for the old names. These functions are internal to the stats namespace and the test helpers, and aliases would keep the inconsistency alive. One edge case is max_term_power: if it is a constexpr used as an array bound, it has to stay a compile-time constant after the rename, because values_of depends on that. Another is any leftover caller outside the files I touch, such as command-line front ends or bindings. The compiler will flag those, so a full build is the check. I also need to make sure no new name clashes with a local variable; for instance a local named terms_of or candidates must not shadow the functions.

The tests need no new assertions, since behaviour is unchanged. The existing ones already pin down what matters. Best-subset search has to agree with exhaustive fits for kept counts 1 and 4. Sizes above the largest requested are not searched, so by_size has five entries when largest is 4. Counted cases must weigh the same as their copies. And the polynomial sample must give back its exact terms and coefficients. If all of these still pass after the rename, and the whole project compiles, the change is done.